The disk record manager and the disk blob manager each track by hand whether the page manager lists them for deferred changes, using a separate flag and repeated add/remove calls. The two copies already differ: the record manager's LeaveAppendOnly removes itself even when it was never listed, while the blob manager checks first. I want one consistent rule in both managers. A manager is listed at most once, withdrawn only if listed, and never left listed after it is destroyed. That way commit and rollback handling cannot drift between them.

Right now TQVXDiskRecordManager keeps a deferring_ flag. BeginAppendOnly, KeepPageForNextInsert and KeepTailPage each check it, call page_manager_.AddDeferredChanges(*this) and set it. EndAppendOnly calls RemoveDeferredChanges unconditionally and clears the flag. LeaveAppendOnly does the same once uncounted_ is zero, without checking whether the manager was listed. The destructor removes the manager only if the flag is set. TQVXDiskBlobManager repeats this, except its LeaveAppendOnly does test !deferring_. Each new caller has to copy the check-and-set by hand, and the copies have already diverged. The unguarded remove in the record manager only works if the page manager tolerates removing something it never listed, and I still need to confirm that.

I'm moving the state into a member, TQVXDeferredChangesEnrolment, built from page_manager_ and *this. Enrol lists the manager if it is not listed yet. Withdraw unlists it only if it is listed. Its destructor withdraws. Both managers' destructors can then drop their manual removal, and the blob manager's destructor becomes default. I prefer a member to a helper function because the member's own destructor covers the teardown case. The private TQVXDeferredPageChanges base is destroyed after the members, so withdrawing during member destruction still hands the page manager a live object.

The header comments change to say what the listing means. For the record manager, that is a count or a kept page waiting for the session's commit. The early return in LeaveAppendOnly stays, so a kept uncounted count stays listed. Tests should cover several things:
- Enrolling twice and withdrawing once leaves the manager unlisted.
- Withdrawing without enrolling does nothing.
- Destroying a manager while it is listed (for example after KeepTailPage) removes it from the page manager.
- LeaveAppendOnly with uncounted records keeps the listing until commit or rollback.